The wizard sources cannot be compiled when several of them are merged into one translation unit, as in a unity or jumbo build. Each file defines helpers with the same short names inside an unnamed namespace: a `Registrar` struct with a `registrar` instance, a `flag` helper, `appOf`, and enumerators such as `kIntro` and `kItemCount`. Once merged, these names clash. The files should build both separately and merged, with no change to class registration or to the parameter values the hand reach wizard writes.

In the hand reach definitions file, an unnamed-namespace `Registrar` constructor resets `rule_nameAttId` and calls `ZR_HRWIZ_app::registerClass()` through a static `registrar` object. A local `flag(bool)` turns booleans into "true"/"false" for `Restraint_System`, `Left_side?` and the `Envelope_Type` list. The hand reach classes file and the HPD wizard files (app, welcome, display, init) define the same `Registrar`/`registrar` pair, and the HPD display and init files both define `appOf` and the enumerators `kIntro` and `kItemCount`. An unnamed namespace keeps names apart only between separate translation units. When the files are concatenated, probably by a unity build, all these names land in one namespace and collide.

I give each symbol a name tied to its file: `HrDefinitionsRegistrar`, `hrDefinitionsFlag`, `HrClassesRegistrar`, `AppRegistrar`, `displayAppOf`, `initAppOf`, `kDisplayIntro`, `kInitSeparator1`, and so on. I could instead wrap each file's helpers in a named namespace, or leave these files out of the merged build. Renaming is the smaller change, and it keeps every helper in an unnamed namespace with internal linkage. Any enumerator that still shares a name across files, such as `kSeparator`/`kSeparator1` or `kCreate`, needs a look for collisions in the merged order.

Bodies stay as they are. The registrars still register the same classes, and `hrDefinitionsFlag` returns the same strings. `RefHPD?` still uses its separate "TRUE"/"FALSE" literal. In a merged build, static initialization of the registrars follows the order of definition, so I should check that nothing depends on cross-file registration order. A test should build the code both separately and merged. It should confirm that each class is still registered and that the wizard's parameter list text is unchanged.